The link thread is tangled up with the device link object. It reaches into it for the registrar's port, the synchronised-call helper and the port-choice code. Callers talk to it by filling a public mailbox, remembering to start a request first, and signalling raw events. That makes the thread hard to reuse outside the main window, for example from the command-line program. It also makes request handling easy to get wrong. The thread should own the port and its own coordination, offer a small set of clear requests with replies to wait on, and depend on whoever chooses ports only through a few calls.

Today TLinkThread holds a DeviceLink reference. It uses m_link.sync for synchronised calls and goes through the link for port choice, memory and closing. The port Comm1 lives in DeviceLink, and DeviceLink's constructor sets its line: 2000 ms read timeout, 38400 baud, no parity, one stop bit, eight data bits, no flow control. The Mailbox and the five reply LinkEvents are public. A caller calls beginRequest() to bump the generation, writes the fields it needs, and calls signal() with a Request value. It then waits with waitPumping() on an event member such as ComPortListCreated. Nothing ties those steps together, so a caller can skip beginRequest, signal the wrong request, or wait on a reply event still set from an earlier request.

The thread also needs the whole DeviceLink type, so it cannot stand without it. DeviceLink is now meant to serve the command-line program as well as the main window. I want the thread to depend only on what it actually uses: the LinkState, the LinkUi it reports to, and something that can choose, remember or drop a port.

One option is to keep the DeviceLink reference and just tidy the public surface, but that leaves the dependency in place. Instead the thread owns TComm, UiSync and the Mailbox, and its constructor sets the line settings. The read timeout becomes kPortReadTimeoutMs, still 2000. The port-choice side becomes a small abstract class, PortOwner, with choosePort(listing), rememberPort() and portLost(). These run on the UI thread through a synchronised call while the link thread waits. DeviceLink implements it privately. The ini location arrives as a path snapshot, so the thread can list ports with its own settings object on that file. That probably lets the thread's code drop its include of base/paths.

The public surface becomes one function per request, from requestPortList() through requestKey(), plus waitReply(Reply, ms), abandon(), lastResult() and bytesReceived(). Buffer sizes move from mailbox comments onto the functions. Each request function stores its parameters, calls a private beginRequest(Reply), which bumps the generation and resets that reply's event, and then posts its event. Version and key requests have no reply. The Request enum, the Mailbox and post() go private, and everything moves into a devlink namespace.

Edge cases I need to cover:
- Resetting the reply before posting means a stale set cannot satisfy a new wait.
- The copy into caller buffers stays under the mailbox mutex, checked against the generation, so abandon() still lets a caller free its buffer at once.
- openPort() and closePort() run on the UI thread while the link thread reads. The header comment records that split, and a closed port or a cancel is what ends a wait quickly.
- A new stop() stops the UiSync before posting TerminateEvent, so a closing window gets no more calls. finish() and the destructor keep their order of terminating, stopping sync and joining.

Elsewhere, DeviceLink must drop Comm1 and UiSync and construct the thread with itself as owner. It switches to requestPortList(), waitReply() and portEnabled(). LinkProc and any other code that filled the mailbox or waited on the event members need moving to the request functions, and includes and forward declarations need the namespace. Tests should check:
- a request followed by waitReply returns true only after its own reply;
- a reply left over from an earlier request does not satisfy a later wait;
- after abandon() no bytes land in the caller's buffer;
- lastResult() reports the page, sector, header and readings results;
- openPort() on a missing device returns false and leaves portEnabled() false.